Three rough edges in the main window need fixing. When the server returns a long error, the error box can scroll away from the start of the message, which is where the server says what went wrong, and there is no easy way to read the whole text. When the connect panel is disabled, its boxes can keep painting the selection they had while focused. Screen readers also miss useful names: the count and progress labels should be read with their values, and the database list, table list and field grid with their captions.

Today RecordError just sets the description as the text of txtError. Only Label13 gets the description as its tool tip. The cursor is left wherever setText puts it, so for a long message the visible part can be the tail, not the start where the error code and cause are. Worse, eventFilter reacts to FocusIn by scheduling a setSelection(0, length) through a zero-delay timer. That selection ends with the cursor at the end of the text, so focusing the error box scrolls it to the tail every time.

For the error box, I set the cursor position to 0 right after setText and also put the full description in txtError's own tool tip. For focus, I keep select-all but run the selection backwards, calling setSelection(length, -length) when the box is ui->txtError. The selected text is then the same, but the cursor rests at 0 and the start stays in view. Other boxes keep the forward selection. An alternative would be to not select on focus in the error box, but that breaks the select-all-on-focus behaviour that the existing test relies on for the other boxes. Keeping one rule with a direction flag is simpler.

For disabled boxes, a QLineEdit that is disabled while it holds a selection keeps painting it. I handle QEvent::EnabledChange in the same eventFilter and call deselect() when the box is no longer enabled. There is also a race to cover. If the box gets focus and is disabled before the queued timer fires, the timer would select again. So the lambda returns early when the box is disabled. This assumes the filter is installed on txtServer, txtUser, txtPass and txtPort, which the existing focus behaviour probably already ensures. It is worth checking that EnableControls(true) really disables all four.

For accessible names, the constructor calls nameForAssistiveTechnology(this) after setupUi, from a small helper in widgets/accessiblenames. The expectations are that lblCnt reads "3/10" after ShowCount(10, 3) and picStatus reads "30%". lblTableName follows its text. lstDb, lstTables and flGrid_Field take "database", "table & view" and "fields", and txtServer takes "SERVER". The helper itself still needs writing or checking so that value labels track their text and picStatus exposes its percentage.

The tests pin three things. First, after RecordError with a long syntax error, the text and tool tip both equal the message and the cursor is at 0. After focus and processEvents, the whole text is selected and the cursor is still 0. Second, with txtServer focused and its text selected, EnableControls(true) leaves all four connect boxes disabled with no selection. Third, the accessibility test gains checks of these names through QAccessible::queryAccessibleInterface.